The .ktd name for a received test is built from five header fields. It should be refused whenever those fields are not plain two-digit date and time values. Today only slashes, backslashes, empty fields and leading dots are rejected, so malformed headers can still yield odd file names. Separately, the answer lines should be obtainable from bytes already in memory, without needing a file on disk.

Today TransferFileName walks fields 5 to 9 of the first digit-led line. It returns an empty name if a field is empty, contains '/' or '\\', or starts with '.'. That is a blacklist, so anything else gets through: letters, spaces, colons, overlong fields. A name built from such fields could stop early, or differ from the file a clash check looked at. The fields are meant to be YY, MM, DD, hh, mm, so I would rather accept only exactly two characters, each '0' to '9', and treat anything else as a malformed answer. A small helper, isTwoDigits, in the anonymous namespace does this. I am not checking ranges such as month 13, only the form.

I also want to decode an answer that is already held in memory. So I am splitting LoadAnswerLines: it keeps opening the file and returns nothing when it cannot read it, then hands the bytes to a new AnswerLinesOf. That function does the CP932 decoding, drops a trailing empty line, and does the per-line cleanup. Tests should pin down that fields like "2a", "1", "123" or "../" give an empty name, and that valid two-digit fields give the expected name.